The every-screen screenshot test only checks that the first printed path is exactly shots/01-start.png, so it breaks whenever that screen is renamed. It never checks how the other files are named. Every printed path should be checked to be numbered in order, in the shots folder, and a .png.

Today screenshotsOfEveryScreen reads the paths the shots process prints and checks that the list is not empty. It compares the first entry with out.filePath("shots/01-start.png"). It then loops over every path to check that the image loads and is 480x800. Pinning "start" ties the test to one screen's name, which is not what the test is about. The rest of the list gets no naming check at all, so a skipped or repeated number would pass unnoticed. I could hardcode the full list of expected names, but that breaks on every screen change.

Instead I turn the range loop into an indexed one. For entry i I build a prefix from i + 1, zero-padded to two digits, followed by a dash. I check that the path starts with out.filePath("shots/" + prefix) and ends with ".png", and I report the path with QVERIFY2 when the check fails. The image load and size checks stay as they are. The test then pins that the numbering starts at 01, rises by one with no gaps, sits under shots, and that every file is a PNG of the expected size.